Each library section (library, discover, updates, account) should have its own page, built directly from the section the shell asks for, so that each page can grow and be maintained on its own. Today all section pages come from one shared factory. Every section's root page should also carry a stable object name, so that tests and styling can find it reliably.

Right now `makeSectionPage` hands the whole job to `makeLibrarySectionPage` from the combined LibraryPages header. It then only tags the result with a "section" property holding the section's raw value. The shell can't tell which concrete page it gets, and the root widget has no object name. I'm splitting the pages into their own headers (`LibraryPage`, `DiscoverPage`, `UpdatesPage`, `AccountPage`) and having the shell switch on `AppModel::Section` to build the right one. I'm doing that instead of keeping a per-section factory behind the old header, because the shell is the only caller and a factory would just move the same switch somewhere else.

The switch has no default, so the compiler should warn if a new enum value goes unhandled. An unhandled value would leave `page` null, and then `setObjectName` would dereference it. After the switch, every page gets the object name "sectionPage" plus the existing "section" property, and I'll note that in a comment. The old LibraryPages header and its factory probably need removing or adjusting, and the new page classes must take `(AppModel&, QWidget*)`. A test should check that each section produces a widget named "sectionPage" whose "section" property matches `rawValue(section)`.